Record building and the run settings pick the output layout by a bare record length: callers pass 256, 276 or 299 and the code infers which census format is meant. Any other integer compiles, and a reader has to know which length stands for which format. The output format should be chosen by name, with the record length following from it, so a caller cannot ask for a length that no layout has. The records produced for each format must stay exactly as they are now: same lengths, same field positions, same truncation and overflow handling.

Today `build_record` takes the row, an integer record length, a width argument and the listing, and `tabulon::Run` carries the same integer as `rlen`. The tests use 256, 276 and 299 as if they were format names. Each length really selects a layout: 256 is the plain census input, 276 the checked census, and 299 the longer validated and revised form. The integer says how long the record is, not what it holds. So the lookup from length to layout is implicit, and a value like 300 is only caught, if at all, somewhere deep inside.

I will make the format the parameter: `tabulon::Format` with `in_cens`, `check_cens` and `vald_rev`. `Run` holds `format` in place of `rlen`, and `build_record` takes the format directly. I could keep the integer and validate it at the entry point, but that leaves length as the key and still needs a mapping from length to layout. Naming the format puts that mapping in one place and lets the compiler reject anything else. The record writer is also moving toward laying fields out from the column lists. That code will want to ask "which format" rather than "how long", so this fits with it.

Nothing about the output should move. A default `rowchecks::Row{}` still has to yield a 256-character `in_cens` record. Over-long text and numbers are still held to their width, and an age such as "1234" still becomes "999yx". A household number that does not fit, or a negative member number, is still written as nines and reported in the listing. The `vald_rev` record must still be 299 characters, with its fields at the same positions. Callers that build a `Run` have to change as well. The `sscens` helper in the intake tests takes a format with `in_cens` as its default, and the column-table tests set `run.format`. Anything else that reads `rlen` still needs a look.

The record tests should pin the mapping itself: `in_cens` gives 256, `check_cens` gives 276, and `vald_rev` gives 299. They should keep every existing position, truncation and overflow check unchanged, with only the argument changed. That way the switch proves it has no effect on the bytes written.